This test file no longer matches what the project's formatter produces, so a format check or a plain formatter run keeps flagging it and produces noisy, unrelated diffs in future edits. Bring the file into line with the current formatting style so it is formatter-clean, as part of bringing the other reformatted sources in line the same way. Nothing about what the tests check should change: same cases, same order, same expected output.

The phase-keyword test builds its table of cases by packing several `{type, phase}` pairs onto each line, hand-aligned into columns. `SecondaryIssueKeepsEveryFieldAsGiven` breaks the `new_secondary_issue` call inside its argument list, leaving the signal list dangling on a second line under the open parenthesis. Neither layout matches what the formatter now emits; the neighbouring sources are being reflowed the same way, with long initializer rows split one element per line and short calls rejoined where they fit.

I rely on the formatter's output rather than hand-tweaking, since any hand layout would just be rewritten on the next run. For the case table that means one pair per line; the trailing comma after the last entry stays, and it probably helps keep the one-per-line layout stable. For the `new_secondary_issue` call, the formatter breaks after `RootCause issue =` and places the whole argument list on a single continuation line, which reads better than splitting the arguments.

The risk in a pure reflow is silently dropping or altering a case, so I check that all fourteen pairs survive verbatim, including the escaped non-breaking space in `" Web_Search\xc2\xa0"`, the `std::nullopt` and empty-string entries, and that the arguments `-1`, `""` and `{"b", "a", "b"}` and the expected JSON string are unchanged. No new test is needed; the existing tests should pass exactly as before, and a formatter check over the file should come back clean.